When the database file a local session has open is deleted or replaced on disk while the program runs, the program carries on as if nothing happened. Later work may look like it succeeds while the engine is still writing to a file that is no longer the one on that path. The same goes for fatal engine failures during a save, such as I/O errors. After either of these, the program should refuse further work, drop the connection without committing, and put the user in the logged-out state. The message should say what happened and that unsaved changes are lost.

Today Connect and CreateDatabase only attach, and StartTransaction goes straight to ibtrc->StartTransaction with no check that the file is still the one that was opened. InTransaction runs the work and commits. On any exception it rolls back if a transaction is open and rethrows. That is correct for ordinary errors such as a constraint violation. It is wrong once the engine has reported an I/O failure or the file has gone. Pages the file never received may still sit in the engine's cache, so letting the user keep working on that attachment risks worse damage than losing the current edit.

I can only detect a swapped file for a local path. A string starting with '/' or containing no colon is opened by this process's own engine. "host:path", "host/port:path" and "inet://" forms name a file on a server whose identity I cannot see from here. For local paths I record st_dev and st_ino with stat right after attaching or creating. FFileKnown stays false when the path is remote or stat fails, and the check then does nothing. Comparing inodes rather than, say, modification times is what catches both deletion and replacement: a file copied back over the path gets a different inode even if its contents match. CheckFile runs at the start of each unit of work, inside StartTransaction, so it costs one stat per transaction.

Giving up the connection belongs in one place, Abandon. It clears FConnected and FFileKnown, then closes ibdb, which rolls back what it can and detaches. Anything Close throws is swallowed, because the attachment is gone either way. It then calls OnAbandon with the reason, but only if something was actually connected, so a second call stays quiet. The main window sets OnAbandon and defers the logout to the event loop, since a modal card may be in the middle of its own save. CheckFile abandons and then throws EDbUnusable, so the caller's stack unwinds without doing more work. Disconnect also has to clear FFileKnown.

In InTransaction's error path I add a dedicated EIBError branch ahead of the generic catch-all. Non-fatal engine errors keep the current behaviour: roll back if needed and rethrow. Fatal ones, as judged by IsFatalEngineError, skip the rollback attempt and abandon instead. The message is EngineErrorMessage, with the engine's own text on the next line. I rethrow as EDbUnusable, carrying the original exception_ptr as the inner cause.

The same work gives the error formatting a way to name tables and columns. EngineErrorSource builds a lookup that queries RDB$INDICES, RDB$RELATION_CONSTRAINTS and RDB$INDEX_SEGMENTS for a constraint or index name. It only does so when connected with the read transaction open, and it swallows failures because the engine text still carries the meaning. When a Catalog is installed it adds caption lookups. AppException uses this and also abandons on an unusable-DB exception raised outside a unit of work. CreateField turns a unique-key failure into "field already exists". The main window destructor has to clear OnAbandon and tolerate a throwing Disconnect.

Tests should pin down the following. With a local file, deleting it or renaming another file into its place makes the next StartTransaction throw EDbUnusable and fire OnAbandon exactly once. A remote-style path never triggers the check. A non-fatal engine error in InTransaction still rolls back and rethrows the original error. A fatal one leaves Connected() false and nothing committed.